Language, skin and picture files, the catalogue and the settings are all looked up only in the program's own folder. On an installed system that folder is read-only and is not where users keep their own data. The program should find its data wherever it is installed, with the user's copies taking precedence. The first-start language choice should check for English.ini in the same place the language loader actually reads from.

Today `FirstStartLanguage::choose` takes the program folder and builds the path to Lang/English.ini itself through `ProgramFolder::resolve`. That works only while every data file sits in the program folder. Language files are now going to be found through the data folders, with the user's first, so `choose` would be testing a different file from the one `LanguageFile::path` opens. The decision could say "English" when no English file gets loaded, or the reverse.

Rather than teach `choose` the new lookup, I have it take the English file's path and only check `QFileInfo::isFile` on it. The caller in `MainWindow::readSettings` passes `LanguageFile::path("English")`, so the path is worked out in one place. The Russian-locale check stays first and still returns "default". The header comment and the source file's include of ProgramFolder need updating. A test should pin three cases: a Russian locale gives "default" even when the file exists, an existing file gives "English", and a missing path gives "default".